When one widget asks for a redraw and that redraw reaches a see-through dialog stacked above it, the incremental repaint no longer matches what a full repaint produces. The dialog's transparent background gets repainted over its whole area, but widgets beneath the dialog that the original redraw never touched are not drawn again. Their pixels under the dialog are left wiped or stale. Incremental redraws should always give the same buffer as a full redraw. Otherwise anything sitting partly under a translucent overlay visibly disappears whenever an unrelated neighbour refreshes.

The existing crowded-container test already checks that an incremental repaint equals a full one. Its widgets are all plain probes with an optional large member, so it never puts a see-through child handler on top. In the failing case the stack has a red probe at 0,0 sized 40 by 40 with priority 10, and a small probe at 70,50 with priority 20 that asks for a redraw. Above them, at priority 30, sits a child WidgetHandler covering 30,30 to 90,70 that is set up with BG_MASK and TRANSPARENT. The small probe lies inside the glass's area, so its redraw reaches the glass. The glass is see-through, so redrawing it means the background behind its whole rectangle is repainted. That also covers the strip where the red probe pokes under the glass at 30 to 40. Nothing ever marks the red probe for redraw, because it does not overlap the small probe at all.

So the cause is that the set of members to redraw is worked out from the first dirty area only. Reaching a transparent member widens the repainted area to that member's full bounds, and the members lying under the widened area are never added. The redraw propagation probably needs to feed the see-through member's full area back in as a new dirty region and repeat until nothing new is reached. Redrawing everything is not the answer, because it would defeat incremental drawing. Just expanding the first rectangle is not enough either: a member pulled in by the widened area could itself overlap another see-through member, so the growth has to cascade. Where exactly the dirty set is built in WidgetHandler still needs a look.

Edge cases include a see-through member that is reached only through another member that was itself pulled in. They also include members entirely under the glass versus only partly under it, and opaque dialogs, which must not widen anything. I also want the crowded test to stress this more. I plan to enlarge its large member from 170 by 110 at 70,50 to 250 by 150 at 40,30, so it overlaps more of the grid and the cascading path gets exercised there too.

The new test builds a 120 by 90 memory target, a top-level handler with a solid background, and the three members described above. It displays once, then changes the small probe's fill colour and flags it alone for redraw. It displays again and snapshots the handler's buffer. Then it forces SetRedrawAllFlag, displays, and snapshots again. The check counts differing pixels and expects zero. The red probe's corner under the glass is exactly where the stale pixels would show.

Comparing against a full repaint, and not checking particular pixel colours, keeps the test honest about what matters. That is equivalence with the full path, whatever blending the mask background does.